The render test fixtures set up their starting GL state by hand, copying only part of what the player does at start-up. That copy can silently drift from the real player state. The tests should start from the player's own start-up state, minus the letterbox scissor.

Right now the fixture's SetUp creates the target and disables the scissor test. It then hand-sets the GL state: it enables blending, smooth shading and colour material, sets a zero light-model ambient, sets ambient-and-diffuse colour material on the front face, and uses LEQUAL depth. A second test fixture carries an almost identical block. If the player's start-up state ever changes, both tests will keep checking against a stale copy and will miss the regression they exist to catch.

I'll replace the block with a call to the player's own gl_default_state from platform/video.h. I pass it a ViewportRect covering the whole SIDE × SIDE target, and I keep the explicit glDisable(GL_SCISSOR_TEST) afterward, since the letterbox scissor isn't wanted here. I still need to check what the 0 and false arguments select, so I'm sure the fixed-function part is included. The existing pixel comparisons should pin this down: they must still pass with the shared state.